The end-to-end test under Xvfb covers only one path today: the window opens, a run is started by a click, arrows are found in the drawing area, and closing the window stores its placement. The window can now be started from the command line as a study tool. Given a Reynolds number, a step limit, the vorticity plot and the figures panel, it should run to its limit by itself. Nothing checks that this works end to end. We need a test showing that such a run stops at the right time, draws vorticity contours of both signs, draws the force chart beside the form, and closes cleanly. It should also be able to keep the window's screenshot for the README.

The existing end-to-end test writes a shell driver, runs it under xvfb-run, and uses xdotool for the work. It waits for the window, clicks, takes the screenshot with ImageMagick's import, and closes through Alt+F, X. It then checks the placement the program stored and the arrow colours inside the drawing area. The program now takes start options: `--re`, `--steps`, `--figures`, `--start` and `--plot vorticity`. frmMain has a constructor taking options::WindowOptions, and a FiguresPanel dock with a QChartView named `chart` sits right of the form. None of this is covered from outside the process, so I want a second driver and a second test.

The new driver starts the program with `--re 100 --steps 400`, waits for the window, and sleeps for a duration given as RUN_SECONDS, set to 20 here. Then it grabs geometry and a screenshot. To learn where the run stopped without guessing from pixels, it saves the field through the File menu's save-as (Alt+F, A). It types the path into the dialog, which is now the non-native Qt one titled 名前を付けて保存, so xdotool can type into it reliably. Then it closes with Alt+F, X and waits up to ten seconds for the process to end. The header of the saved file is enough to check: four comma-separated fields, the first "61", the time 4.01 and Re 100. The 4.01 follows from steps 1..401, if the step limit lets the 401st step run before stopping. I pin that exact value to a 1e-9 tolerance, because an off-by-one in the limit is just what this should catch.

For the pixel checks I need the drawing area and chart rectangles inside the window. Rather than hard-coding them, I build a twin frmMain in-process with the same options: figures on, plot vorticity. I show it and process events once so the dock settles. Then I map Picture1 and dockFigures->chart to window coordinates. I assert that the chart lies entirely right of the picture, as the panel's design promises. This works only if the twin's layout matches the one under Xvfb. Both use the same code, and the chart has a minimum size, so this is probably stable, but it is an assumption worth keeping in mind.

In the drawing area, I build a map from each vorticity contour colour to its signed level. I use View's colour table through set_color and vorticity_colour_index for ±1..kVorticityLevels, and convert through QtSurface::to_qrgb. Pixels are ORed with full alpha before lookup. I require more than 500 coloured pixels and at least five distinct negative levels and five positive ones. That proves both colour ranges are drawn, not just one sign.

For the chart I avoid exact colours, since Qt Charts themes may vary. More than 20 distinct colours inside the chart rectangle is a loose sign that axes, labels and lines are drawn rather than an empty background. Text antialiasing alone could come near that, so the check is modest. The test still catches a chart area that is blank.

The test skips when xvfb-run or xdotool is missing and fails when import is absent, as the first test does. It uses a private HOME, XDG_CONFIG_HOME and a 0700 runtime directory, and a 240-second limit. When VIRURAZ_SCREENSHOT is set, it crops the window out of the root shot and saves it there for the README. The new includes bring in the panel header, vorticity_plot for the level helpers, window_options, QApplication and QChartView.